Running the environment check again currently overwrites whether the running action counts as an update. This happens after the user picks a different install directory, and after the policy becomes ready. Suppose the start action decided it is an update. A later check then finds the workbench missing, or cannot locate it, and that flips or clears the flag. The finishing text and the behaviour that depends on "update vs. fresh install" then go wrong. The update decision should belong only to the start action. Every later environment check should still refresh the report, the rating and the current component, but leave the update flag as it was.

Right now, applying an environment check to UiState does more than write the report, the workbench_state rating and current_component. It also sets is_update from the installed status. The parameterised ApplyEnvironmentCheckTest reflects that. Each ApplyCase carries an expected_update, true only for the outdated case, and asserts it against state.is_update. The events test for policy_ready also expects is_update to become true after the re-check. The trouble is that checks run at several moments, not just at start. The install-completed message text depends on is_update, so a re-check that lands mid-flow can change what the user is told.

I am moving the decision out of the check-applying path and leaving it with the start action. I considered recomputing it consistently on every check, but that does not fix the problem. A directory chosen later, or an unknown location, says nothing reliable about what the user started. The UnknownLocationKeepsTheEarlierRating case already shows the code treats missing information as "keep what was there". Extending that principle to the update flag is the simpler rule.

For the tests, expected_update disappears from ApplyCase. The fixture presets is_update to true, alongside the existing starting rating of 2 and Component::General. Every case then asserts it stays true, including the not-installed cases that would previously have cleared it. That pins down "a check never touches the flag" across all status values. The policy_ready events test should stop asserting is_update, since the re-check no longer sets it. The start action still needs a look, to confirm it sets is_update itself. If it does not, that has to be added there, or fresh updates would never show the update text.